On an X11 display, programs still believe the screen is whatever KRD_SCREEN_WIDTH and KRD_SCREEN_HEIGHT say, or 1920 by 1080. They never see the real monitors, the desktop's work area without its panels, or the DPI the desktop asks for. Windows get sized and placed for a screen that is not there. The display should report its real screens and keep that report current when screens or the work area change.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from environment variables in every case, and the X11 backend adds nothing about its screens. I am adding a virtual Monitors() to the display backend. Its default keeps the headless behaviour of one screen of the configured size. GetSystemMetrics will then ask the display for the first monitor, which is the primary one, and the list is never empty. On X11, StartEvents reads the screens through the helpers in X11Screens and also reads the desktop DPI once. It then asks the root window for structure and property events. A ConfigureNotify on the root, or a PropertyNotify for _NET_WORKAREA, reads the screens again.

Monitors() is called from the program's threads while the event thread rewrites the list, so the list sits behind m_mutex. I do the X round trips before taking the lock, so callers never wait on the server. Monitors() hands back a copy. Root ConfigureNotify has to be caught before OnConfigure so it is not treated as a top-level window. A test should check that the headless list is one screen with monitor equal to work, and that the screen metrics follow it.